Each weather command (falling particles, snow) repeats the same host start-up steps: find the modules, report a missing weather module, start the host, report load errors and shut the host down at the end. I want this handled in one place so the commands can't drift apart.

Right now runFallParticles calls modulesToLoad with c.plugins and returns kExitIo if the weather module is missing. Otherwise it creates a local HostSession, whose destructor calls host::shutDown, then calls host::startUp and sends each load error to fail. The snow command has the same lines, including its own HostSession struct. I'll move all of this into a WeatherHost class next to modulesToLoad, with a report callback so each command keeps its own "tweather …" prefix through fail. The simpler alternative would be a shared HostSession with startUp still called at each site. That only moves the destructor and leaves the duplication in place.

The class needs a started flag. If the module lookup warns, the host never starts, and the destructor must not call shutDown. That matches the present behaviour, because the early return happens before HostSession exists. Load errors are reported but the host still counts as started, so the WeatherFall lookup still runs. I'll make it non-copyable so shutDown can't run twice. Tests should check that a missing weather module returns kExitIo without calling shutDown, and that a successful start shuts the host down exactly once.